When a USB NCM device is enumerated, the TAP interface on the computer keeps whatever MAC address the kernel gave it, not the host MAC address the device reports. A host's NCM driver would use the device's address for its interface. The TAP interface should take that address, so that what the device expects to talk to matches what the computer actually presents.

The TAP network class currently opens the device with TUNSETIFF and does nothing more with its identity, so the interface keeps a kernel-chosen hardware address. The network base class is gaining a virtual hook that receives the computer's MAC as the device gives it. Its default returns true, though libslirp has a fixed address of its own and keeps it. The main loop calls this hook right after enumeration. For TAP, I'll override it to issue SIOCSIFHWADDR on the already-open fd_, with sa_family set to ARPHRD_ETHER and the six bytes copied into sa_data. That requires including net/if_arp.h.

Failure, for example from missing privileges, is reported on stderr in the same style as the TUNSETIFF error, and the hook returns false. The main loop ignores the result, so the bridge keeps running. Whether SIOCSIFHWADDR works on the TAP fd without naming the interface in ifr_name is something I probably need to confirm on a real TAP interface. A test should check that the interface's address afterward equals the bytes from host_mac().